The public power header still exposes internals, among them the upper-envelope bound and the difference test's rule-size controls, which only the library and its tests need. The public surface should shrink to what users call, while tests still reach the internals through private headers.

Right now PowerUpperEnvelope is declared in power.h next to Power, DeficitPower and the sample-size search, and it is defined in the stats namespace like the rest. It is a proof device: an upper bound on the power at every n from n up, which the sample-size search and the tests use. Users have no reason to call it. I'm moving its declaration into a private power_envelope.h inside a power_detail namespace, and qualifying the definition as power_detail::PowerUpperEnvelope so the compiler checks it against that declaration. I'm choosing this over an anonymous namespace because the tests still have to call it.

The source file has to include power_envelope.h. Every other caller, probably the sample-size search and the power tests, needs the new header and the qualified name; I still need to check for those. The header comment in power.h should name the private headers. Tests should keep pinning the bound: it must hold at every n from n up and tend to the limit as n grows.